After a move onto an external drive finishes, the user still has to switch to a file manager to eject the drive before unplugging it. The app should offer to eject the destination drive right away, and say plainly when it cannot. The command-line tool should be able to do the same on request.

The bus-backed desktop session gives the controller a sleep inhibitor, notifications and a lazily built `UdisksRemount` on the system bus. Nothing can eject a drive, so `finishTransfer` just shows the report alert. I want the session interface to gain a `driveEject()` accessor, built the same way as `driveRemount()`. It reaches the buses, emplaces an `std::optional<UdisksEject>` from `system_` on first use, and returns a pointer to it. That keeps construction deferred and fits the existing pattern better than building it eagerly in the constructor. The header needs the new include and member.

The controller then asks for the drive's name only when the destination is not on the system or home disk. With a name, it offers an Eject action. Without one, it adds an eject-by-hand hint only when the destination is not on the system or home disk. The eject must not run while `isBusy_` is set. On success it clears volumes and stops destination access. A busy or refused outcome is reported separately, the refusal with its reason. The CLI reuses the same result type and returns 1 when an eject it was asked for fails. Tests should pin the outcome mapping and the skip on system disks.